Text helpers treat any byte of 0x80 or more as the lead of a two-byte character and always swallow the next byte as its partner. On UTF-8 text or a stray lead byte, this swallows delimiters, letters, spaces and line feeds. Splits then merge fields, trims keep trailing blanks, upper-casing skips letters, and whole lines and sections run together. The rule should match the code page: a lead byte pairs only with a following byte in the valid second-byte range. Otherwise the lead byte is a character by itself.

Today every character walk follows one rule: a byte of 0x80 or more is a lead byte, so the walk steps two bytes. The byte after it is never looked at as a character start. That is why a LF after 0x81 was pinned as a trail byte in the line tests. The same rule hides an '=' after a stray 0xB0 from SplitText, a space from the trim, and a letter from ToUpperCase. A valid second byte in code page 936 is 0x40 to 0xFE, excluding 0x7F. I want the pairing test to check that range, so a lead byte before anything else stands alone and the following byte is examined as a start. The simpler idea of special-casing LF alone would leave splitting, trimming, paths and casing inconsistent. One shared range check fixes every walker, and the model in the line tests mirrors it.

Edge cases need care. A lead byte at the very end still stays lone. 0x5C and letters like 0x61 or 0x7A after a lead byte are valid second bytes and must stay protected. 0x7F and 0x3D after a lead byte are not. In this file's tables I pin each case: ToUpperCase raises the letter after "\xB0\x3D" and after "\xB0\x7F"; the trim drops spaces after a stray "\xB0"; SplitText breaks at '=' after "\xB0" and after the incomplete "\xE6\x96"; and "\xFF\x7F" and "\xB0\x7E" are kept as fields. Line reading, the path helpers and the CLI set path also need checking against the new rule.